The dump paint header currently owns the whole colour palette: the struct, the document palette, the system palette and the rule for choosing between them. The colour-mix helpers sit separately under the app layer. Anything outside the hex view that needs these colours must pull in the painter's header, and core code cannot reach the mixes without depending on app. Colours should live in one core place that both the hex view and the shell can include on their own.

Right now the dump paint header declares DumpPalette with its text, back, fixed, selection and half colours, the ByteColor and HalfColor helpers, and the DocumentPalette, SystemPalette and PaletteFor functions. It only forward-declares SystemColorValues, so it gets by without the full system-colour definition. The shell tests and at least one other source include app/color_mix.h for textMix and selectionMix, which SystemPalette uses for the halves. Colour is split across two layers, and the hex view depends on an app-level idea of system colours. I plan to move the palette struct and its three builders into a new core/palette.h, probably folded together with the colour-mix code, and have this header include it. Then DumpCanvas and the paint code keep using DumpPalette with no change in their signatures, and the SystemColorValues forward declaration goes away because the new header supplies the real type. I prefer this to the dump header including app/color_mix.h, which would make the dependency on app even stronger.

The files that include app/color_mix.h switch to core/palette.h. I still need to check whether app/color_mix.h stays as a forwarding header or gets removed, and whether the definitions of DocumentPalette, SystemPalette and HalfColor move into a matching core source file. The key edge case is that a null byteColors still falls back to text, and HalfColor still mixes the byte colour with back for an unselected half when byteColors is set. Tests should pin SystemPalette's mapping of the system colours and PaletteFor picking the system palette when the document's options request it.